Message boxes outgrow small screens. When many replays fail, the summary lists ten of them and, at 144 DPI, the box is taller than an 800-pixel screen. A very long replay name in the "already holds another race" notice makes that box too wide, and the driver and extension at the end get pushed out of view. The replay dialog also starts in the program's folder whenever it is writable, even for an installed copy with no replays there. Boxes should fit on screen and long names should keep both ends. The dialog should open beside the program only when replays are kept there.

Today the failure summary lists up to `kListed` failed replays, which is 10, and then says how many more there are. Each entry is a path, a line number and a message, so ten of them make a tall box. At 144 DPI that box does not fit on a screen 800 pixels high. The simplest fix is to lower the constant to 5. The list keeps its shape and the "… and N more." line absorbs the rest. I'll update the comment on the constant so it says why the number is 5.

`OtherRaceText` puts `FileName` of the first file straight into the sentence. Replay names like "VH_CANYON_…_Ann.rpl" carry the track at the start and the driver and extension at the end, so if the box truncates or wraps, the useful ends suffer. I want to shorten the name in the middle instead: keep the start and the end, with an ellipsis between them. `WrapLongWords` would only break the name into lines, which does not stop a huge name from filling the box, so I'll add a small helper that limits the name to 60 characters. It has to count characters, not bytes, so it records where each UTF-8 character begins. I'll share the continuation-byte test with `WrapLongWords`, which currently repeats the `0xC0`/`0x80` mask check twice. With a width of 60, `half` is 29. The result is the first 29 characters, "…", and the last 29, so 59 in all. A name of exactly 60 characters or fewer passes through unchanged. Cutting at character starts means a multibyte character is never split.

`StartFolder` returns the program folder if `CanWriteIn` accepts it, and otherwise `DocumentsFolder`. That works for a portable copy kept next to the replays. For an installed copy it opens the dialog in a folder nobody keeps replays in. Writability is the wrong signal; whether the folder holds replays is the right one. I'll iterate over the directory with an error code, so a missing or unreadable folder simply ends the loop. The first entry whose folded extension is ".rpl" decides the result: the program folder if it is writable, otherwise an empty path. If no replay is found, the result is also empty. An empty path lets the platform dialog choose its own start, which is probably better than forcing Documents. `FoldUtf8` makes ".RPL" count too. I still need to check that the dialog code treats an empty path as "no initial folder". The Documents fallback is then unused here, and whether `DocumentsFolder` is still needed elsewhere deserves a look.

For tests, `OtherRaceText` should name the first file by its filename and count the others. A 118-character name should come back as "VH_CANYON_" plus 19 x's, the ellipsis, 21 x's and "_Ann.rpl", which pins down both halves exactly. The failure-list test becomes "five": with twelve bad files, bad4 appears, bad5 does not, and the summary ends with "… and 7 more.".

The existing split test relies on the dialog starting in `form.program`. To keep that expectation, its program folder has to be the temporary folder holding race.rpl, which makes the test also cover the "replays beside the program" case. The old Documents test gets replaced by one that opens the flow twice. The first time the program folder holds only an executable. The second time it does not exist. Both times the dialog is asked for "choose replays in " with an empty folder.

One edge is a program folder that holds replays but cannot be written. It also gets the empty path, which matches the comment that such a copy leaves the choice to the platform.